When the clock goes back across midnight, whether the user corrects it or the machine moves to a new time zone, a file that keeps failing gets counted for a second day of use only minutes after the first. It may also get a second balloon. A new day should be counted only when the date is truly later than the last counted day. The counts of days unprotected and the once-a-day warning have to stay honest.

Today TakeRun checks whether a day is new with `file.lastFailedDay != today`, and then sets lastFailedDay to today unconditionally. Take a run at 00:02 on the 4th followed by one at 23:58 on the 3rd. The first run counts the 4th. The second run differs from it, so it counts again and moves lastFailedDay back to the 3rd. A later run on the 4th then counts a third time. Day keys sort as text, and the empty key sorts before every day. So I compare with `today > file.lastFailedDay` and only ever move the key forward, taking the later of the old key and today, in both the protected and the failing branch. I do this instead of clearing or resetting the key. The warned-day check just after this probably needs the same treatment so a balloon is not given twice.

The test should walk one file that stays unusable through several times. The first run warns at once with one day. A run just after midnight makes two days and warns. A run with the clock put back before midnight gives no new day and no balloon. The same day again gives neither. A truly later day makes three and warns.